EMF files that clip with anything other than an intersected rectangle render wrongly. Drawing that ought to be cut away shows up in full. This happens when a rectangle is excluded from the clip, when a clip region is selected (replaced, intersected or subtracted, or reset with no region), or when the clip is taken from a path. Real metafiles use these records often, so the output does not match what GDI produces. The player should honour these clip records. Changing the clip while a path is being recorded must not lose that path.

The player already handles INTERSECTCLIPRECT, and the save/restore cases rely on it. EXCLUDECLIPRECT (29), EXTSELECTCLIPRGN (75) and SELECTCLIPPATH (67) have no entries in the record enum, so they are probably skipped and the clip never changes. Adding them to the enum is the first step. The record dispatch then has to route them to new handlers, and that wiring still needs a look.

The awkward part is that cairo can only narrow a clip, never widen it. To exclude a rectangle, I take the current clip extents, slightly enlarged, as an outer rectangle. I add the excluded rectangle inside it and clip with the even-odd rule. For EXTSELECTCLIPRGN, RGN_COPY resets the clip and then clips to the region's rectangles; a record with no region means no clipping at all. RGN_AND intersects with the rectangles. RGN_DIFF excludes each rectangle. RGN_OR and RGN_XOR would enlarge the clip, which cairo cannot express, so I leave the clip unchanged for those rather than guess. The region is given in device units, so it must not go through the world and mapping transforms. How the reset interacts with the device origin and SaveDC state deserves care.

Every clip shape is built with cairo's current path, and that path may be an open BEGINPATH bracket. So I wrap each clip change in a helper. It copies the current path aside, clears it, runs the clip, restores the fill rule (which the exclude logic changes) and appends the saved path again. SELECTCLIPPATH, by contrast, should consume the bracket's path as the clip.

The tests need to pin down several behaviours. An excluded band leaves paint on both sides of it. A two-rectangle RGN_COPY region paints only inside its rectangles, not in the gap between them or outside their bounds. RGN_DIFF behaves like an exclude. An INTERSECTCLIPRECT followed by an empty RGN_COPY paints everywhere again. A rectangle path selected as the clip restricts later fills to that path. An INTERSECTCLIPRECT issued while a path is open must keep the path, so that FILLPATH still fills it, clipped, with green inside the clip and white beyond it.